There is no way to check from a test how the library and the service behave when memory runs out. The out-of-memory paths exist: a heap that cannot get a new block, and a lookup whose token buffer cannot grow. But they only run when the system has no memory left, so they go untested. Tests need a way to make a chosen upcoming allocation fail on demand, with the default off. That way they can show that a failed lookup fails the Exchange as out of memory and that the next lookup still works.

Today ADD_BLOCK and INIT_HEAP call std::calloc for a block and go to report_no_block or fatal_error when it returns null. The lookup's ensure_capacity calls std::realloc for the token buffer and calls out_of_memory on null. None of these branches can be reached on demand. Capping blocks with set_heap_block_limit reaches report_no_block, but it never makes calloc itself return null, and it has no effect on the token buffer.

I want one global countdown, g_allocations_until_failure, with a setter that returns the old value so a test can restore it. The check is an inline function in the heap header that decrements the counter and returns true when it reaches zero. A value of 1 therefore fails the next allocation, and 0 means off. Each call site tests this before calling the allocator and treats a true result exactly like a null return, so the real failure branch runs unchanged. This is better than wrapping calloc/realloc behind a replaceable allocator, which would touch every caller, and better than relying on the block limit, which cannot cover the realloc path. Keeping it one counter across heaps and the token buffer means "the n-th allocation from now" counts across both kinds. I define the variable in the heap source file and include that header where the token buffer grows.

The test should look up a word of 3 << 20 characters, longer than any before, so the token buffer must grow, with the counter set to 1. It should expect E_OUTOFMEMORY, the "Could not analyse the word: out of memory" message, and a normal answer for the next lookup once the hook is reset to 0.